The ECU control thread and the link session are tied to the firmware upload. The control thread's header defines the upload command, its outcome and its retry policy, and offers a dedicated post call for it. The session itself declares the upload routine. Any command written elsewhere cannot get the control thread's command observer unless the control thread builds it. The ECU layer should know nothing of firmware images or progress views, while every queued command still reports to the right observer. A run should also be able to replace the stored port settings and log every packet.

Right now the control header includes the full session header and holds everything about flashing. That covers TFlashOutcome, TFlashPolicy and TECUFlashCmd with its atomics for runs, failures, erase state and last run time. PostFlashCommand builds that command with `links.commands` as its observer. The observer is a private member of TECUFlashCmd, so only that one subclass can report RunStarted and RunFailed. TECU declares UploadFirmware and the TUploadRun enum, which drags TIHexFile and TProgressView into the session's interface even though the code already lives under firmware.

The root problem is that the observer belongs to one subclass, and the control thread is the only place that knows which observer to use. That makes the factory method the only clean way to build a command, which is why flashing ended up in this layer. I want to give the observer to TECUCmd itself as a public member and let the constructor take it as an optional second argument. PostCommand then fills it from `links.commands` when it is null and leaves a caller-supplied one alone. The upload command, its outcome and its policy move to firmware/flashcmd. The upload run becomes a firmware-side object driving the session through a small public surface: SendPacket, NextSeq and ReceivePacket. I considered keeping PostFlashCommand as a thin wrapper, but that still forces this header to name the flash type. Keeping the observer private and adding a setter would also work, but it spreads the "who reports" rule across two places. The defaulting belongs at the single point where commands enter the queue.

One edge case: after a stop, PostCommand drops the command at once. The observer assignment therefore has to happen before the lock and the stop check, so a dropped command still reports to the control thread's observer rather than to nobody. Finish probably reads the command's observer now. That needs a look, so that CommandFinished goes to the same place the runs went. Abandon on a queued command must also go through the same path.

While the links struct is being changed, two more fields go in. One is a settings override handed to TSerialComm so a run can replace stored port settings. The other is a packet log sink handed to TECU. The override type comes from ecu/commsettings.h, which replaces the session include, and TECU becomes a forward declaration. The pass pause and port retry constants become std::chrono::milliseconds, like the keep-alive in the session, so units can no longer be mixed up. The names lose their Ms suffix, so every user of kPassPauseMs and kPortRetryMs has to be updated. Waits that took plain integers probably take durations now too, as the simulated library's WaitReadable does.

Elsewhere, the upload tests construct the firmware-side upload object and call Run instead of calling a method on the session. They also include the new firmware headers. Anything that called PostFlashCommand must build the command from firmware/flashcmd and post it through PostCommand. That includes the UI flow that starts an upload.

Tests should pin down a few things. A command posted without an observer reports to `links.commands`. A command posted with its own observer keeps it. A command dropped because the thread has stopped still produces CommandFinished on the defaulted observer. The existing upload scenarios should still end with the flash equal to the image, the same page count, and the link back in the connecting state.